When the browser window is minimised long enough to come back locked, any question dialog that was open at that moment (for example the delete-cookies confirmation) is handled badly. It can sit on top of the lock screen, exposing content that should be locked, or it is lost and never returns. The wanted behaviour: while the lock is shown, the open question is not visible over it. After unlocking, the same question reappears and is attached to the restored browser window, so the user can still answer it.

The existing GUI test for minimise-then-lock records the browser window's position and iconifies it. It waits for the application to reach the Background state, then checks three things: a lock toplevel appears at the same position, the browser's own toplevel goes away instead of staying as an empty window, and after unlock the browser returns to the lock's position. It never covers a modal question open at that moment. The alert is probably tied to the main window as its transient parent. When that toplevel is torn down and replaced by the lock, the alert is either left mapped over the lock or orphaned.

Before iconifying, I want the test to open a real question by calling VeskWebAppDelegate::onDeleteCookies. It holds a Ref to AlertView::topVisibleAlert() so the alert object outlives any widget churn, and waits until the tree has a widget for it. While the lock is up, that alert's widget must be absent or unmapped. After unlock it must come back mapped, and its transient parent must be the browser's new toplevel, not the destroyed one. The transient check matters because re-showing the dialog on a stale parent would look right on screen but break stacking and modality.

The production side probably has to hide or unrealise open alerts when the lock replaces the window and re-parent and re-show them when the main window's toplevel is rebuilt. I'd do that rather than dismiss the alert, because dismissing it would lose the user's pending answer. The test keeps the existing position checks unchanged and adds these assertions around them.